The latency benchmark reports each benchmark's time on its own. Nobody can see at a glance whether a round trip over the link stays within the target of at most three loopback exchanges without working out the ratio by hand. There is also nothing that measures how the panel's HTTP side holds up under load. The panel serves /api/state while many event-stream watchers stay connected, and nothing times that. The wanted outcome has two parts. The run should print the LinkRoundTrip-to-LoopbackEcho ratio next to the target. It should also time GET /api/state, each request on a fresh connection, while a hundred panels hold /api/events open.

The benchmark binary registers LoopbackEcho, EmbeddedRoundTrip, LinkRoundTrip and PanelLatency. Then main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. The number we care about is how many loopback exchanges a link round trip costs, and the aim is at most 3. That number never shows up in the output. Someone has to read two rows and divide. There is also no benchmark for the panel's request path when the event hub has many subscribers. Requests sharing an io_context or a thread with long-lived streams could slow down badly, and nothing would catch it.

For the ratio, I subclass benchmark::ConsoleReporter so the usual table still prints unchanged. In ReportRuns I collect times keyed by run_name.function_name. Finalize then prints one extra line. I considered a separate script that parses JSON output, but that needs a second tool for a single line. A reporter keeps everything inside the binary. The colour choice follows isatty(STDOUT_FILENO), which matches what the default reporter would do on a terminal versus a pipe.

Repetitions are the main edge case. With --benchmark_repetitions, ReportRuns delivers aggregate runs, and I prefer the one whose aggregate_name is "median". Without repetitions there is a single RT_Iteration run per benchmark. It may also be that repetitions are on but aggregates are hidden. So I also keep every iteration time, and fall back to sorting them and taking the middle element. I use GetAdjustedRealTime so both values come out in the benchmark's own unit. Both benchmarks use microseconds, so the ratio holds. If either benchmark was filtered out, its median comes back 0 and I print nothing rather than divide by zero.

For the panel load benchmark, I resolve the panel address from printerProcess().panel by splitting at the last colon. Then I open a hundred beast tcp_streams and write GET /api/events on each. I never read from them. They exist only to hold subscriptions open, and I keep them in a vector of unique_ptr so they stay alive for the whole run. Each iteration opens a fresh connection and sends GET /api/state with keep_alive(false). It reads the full response into a string_body and calls SkipWithError on any status other than 200. Connecting per request is deliberate. It times the accept and handshake path along with the handler, which is what a browser panel doing a refresh would hit. It does mean connection setup on loopback is part of the number, and that should be read with that in mind.

One worry is that unread event streams fill their socket buffers over a long run. Heartbeats every so often could then back up on the server side. That depends on how the server's write timeout treats slow readers, and it still needs a look if the benchmark ever runs long enough to matter. The new code needs includes for algorithm, map, memory and vector, and for beast's flat_buffer, read and string_body.

To check the result, I run the binary once plainly and once with repetitions. Both runs should print the ratio line when LoopbackEcho and LinkRoundTrip are both selected, and neither should print it when a filter excludes one of them. The new panel benchmark should finish without the skip error against a normally started printer process.